When a write to the summary file fails partway, the part that already went can stay in the file as a cut record. Today that part is taken back only when the append held the file's lock. If another process holds the lock too long, the records go without it, and a failure then leaves the broken record behind. Such a failure should take back what went in that case too, as long as nothing of another process has come after it. The failure must still be reported.

Today appendWhole notes the file's size with fstat before writing, and only when it holds the lock and the file is regular. On a failed write it calls ftruncate back to that size. Without the lock the size is not worth keeping: another process may append between the fstat and our write, and cutting back to the old size would throw away its records. So the code gives up on taking anything back in that case, and the cut record stays. Reading the size up front, with or without the lock, is the wrong thing to rely on.

Instead I count the bytes that actually went (wrote as an off_t, summed from each n), and decide only after the failure. Each append leaves the descriptor's offset at the end of what it wrote, so lseek(fd, 0, SEEK_CUR) gives where our part ends. If fstat says the file is regular and its size equals that offset, the file still ends with our part, and I truncate to end minus wrote. If the sizes differ, someone appended after us and I leave the part where it is. I also require end >= wrote so the cut point is never negative. The same path covers the locked case, where the size check simply holds. The ftruncate result is ignored and errno is saved beforehand, so the original failure is still what gets reported. The assumption that the descriptor appends, and so that the offset tracks our own writes, still needs a look at where the unit is opened.

The header comment must drop "under the lock". A test should run the file-size-limit cut both with the lock free and with it held by another descriptor, and expect " first\n" and then " first\n third\n" either way. Callers that close the summary should report a failed final flush instead of ignoring it.